The alpha-run sweep tests check every kernel against the plain model, but only at whatever instruction-set level the processor happens to pick. Now that the draws can run at more than one level, with AVX2 kernels for some cells, the SSE2 path goes unchecked on a machine that has AVX2. A wide path could also go wrong at a scale step the current scales never hit. I want both sweeps to cover every level the processor runs, and to add a scale of 1.5. The test should leave the draws at the highest level when it finishes, so later tests see the normal setting.

Right now the sweep file calls Sweep once per test. EveryKernelMatchesTheModel uses scales 1.0, 2.0, 0.5, 3.0 and 0.7 with small rectangles. The long-run test uses 1.0 and 0.7 without them. Nothing touches the level, so the kernels run at the startup default. The selection test says that default is the highest the processor runs, which means level 1 is never swept on an AVX2 machine. The header comment also says nothing about levels, and I'll update it.

I'll add a small wrapper, SweepEveryLevel. It loops from level 1 up to blit::alphaSimdLevelMax(), sets each level with blit::alphaSetSimdLevel and asserts that the call returns the level asked for. It adds a SCOPED_TRACE so a failure names its level, then runs the existing Sweep unchanged. Sweep already builds its draws from the Variants and scales it is given, so it doesn't need to know about levels. I considered putting the loop inside Sweep, but a wrapper keeps Sweep simple.

The main edge case is restoring the level. An ASSERT failing inside the loop returns from the wrapper early, so the final reset to the maximum is skipped. Later tests could then run at a lower level. That is acceptable, because the run has already failed. On the success path the level always ends at the maximum, which matches what the selection test expects from alphaSimdLevel() by default. On a processor with only level 1 the loop runs once. I'll need to include blit/alpha_levels.h and check that std::to_string has its header; <string> is probably pulled in already.

I'll add 1.5 to the main sweep's scales because it gives a fractional step above 1 that none of the current scales gives. A wide kernel that steps through several target pels at once is where a scaled source index could drift. The test then pins down that every kernel at every level matches the model at all six scales. It also covers the encoder's long runs at 1.0 and 0.7 at every level.